A sound channel opens its file once just to probe it, closes it, and the first instance opens the same file again to play it. For streams that are costly or awkward to open twice, this is wasteful. The channel code is also tied to the concrete device player and to process-wide probing and decoding hooks, so a channel cannot be built or tested against a fake player or fake decoders. The probed stream should serve the first playback when possible. A player's probing and decoding hooks should come from whoever creates the player, not from global lookup.

Today TChannelBase's constructor asks the global registry for the pre-open probe. Failing that, it opens the stream through the player's StreamHandlers, runs ExtractMediaInfo and always closes the stream again. TChannelInstance::Open then reopens by name, and it picks a converter through the global streamless test, the named-converter factory and CreateConverter. The channel holds a TDeviceSoundPlayer pointer, and the instance holds a TSoundChannel reference. That mutual dependency, plus the registry lookups, means none of these pieces can stand alone.

I will pass the probe, media-info extractor, streamless test and converter factories in as a value the player holds, and hand the same value to its channels and instances. Players will be built with it, and CreateSoundPlayer will take it from its caller. The channel only needs a few things from its player: the player as users see it for GetPlayer, the device, the stream handlers, and removal from the player's list. So I will put those behind a small abstract host with a protected destructor and leave TDeviceSoundPlayer's friendship behind. RemoveChannel becomes an override. The instance will likewise see only an owner interface that offers ReleaseInstance. The releaser will be handed the owner and its live instances rather than a TSoundChannel, which probably needs a matching change in the releaser.

If a stream probes to a known codec, the channel keeps it for the first instance and closes it otherwise. I copy the probe handlers into the channel so the stream can still be closed after the player clears its back reference. The base destructor closes a probed stream no instance took. I still need to check that Close accepts a null stream.

In Open, a streamless name closes the probed stream and builds the named converter from the handlers. Otherwise the stream is rewound to 0, and a failed seek closes it and falls back to opening by name. A RIFF-wrapped MPEG with a data offset shifts the probed stream instead of reopening. A null player leaves the handlers empty.

Tests should use a fake host and fake services. They should pin down that a successful probe opens the file once for probe plus first playback. A channel destroyed before playing should leave no stream open. An unknown codec should close the stream at once, and a failed rewind should reopen by name. GetPlayer should return the host's player, and nullptr once the player has gone.